The test suite checks that the vornctl manual page lists the same exit statuses, commands and options as the tool. Nothing checks that the page is valid groff. A markup mistake can ship unnoticed and render badly. The suite should fail whenever groff warns about the page.

The manual page tests compare what man/vornctl.1 documents with what the program accepts. They never run the page through a formatter, so a misspelled macro or a stray escape goes unnoticed until someone runs man. I want a test that formats the page the way man would and demands silence. That means groff with the man macros, UTF-8 output, -ww to enable every warning category, and -z to discard the formatted text so that only diagnostics remain. I merge stderr into stdout and read it through popen. That is simpler than a separate process harness, and it matches how the completion test below already shells out.

The test checks two things. pclose must return zero, with the captured output in the failure message so a broken invocation can be diagnosed. The collected text must also be empty. Together these catch both hard errors and warnings. The test depends on groff being installed, and the path comes from VORNCTL_SOURCE_DIR, so it works from any build directory.